Exporting or importing a large number of profiles currently happens in one go on the main thread. With thousands of profiles the window freezes until the whole backup is written or read, imported and saved. The export should be built a portion at a time between turns of the main loop, and the import should be read, imported and saved off the main thread. A profile the user deletes while an export is still running must be left out of the file, not written from a deleted object. The exported file must stay identical to what Qt writes for the same document.

Right now `BackupModule::exportDocument(profiles)` returns the whole document as an optional byte array in a single call. `BackupModule::importEntries(view, entries)` imports straight into the view context on the main thread, with `readImportFile` reading the file first and returning an error or entries. The tests and the benchmark call these entry points directly, so they check a path the user never takes through the panels.

The freeze comes from doing everything in one call. I could move the whole export to a worker, but it reads managed `Profile` objects that belong to the view context, so I would rather not touch them off their thread. Taking a JSON snapshot of every profile up front would still stall the loop for the whole store. So the export walks the profiles one part per turn of the main loop and writes the file through the panels once it is done. The import is easier to move: reading the file and building entries happen on a worker, and the view context takes the save.

The risky case is a profile deleted between two parts. Before each profile is written, the export has to check that the profile still exists and skip it if not. Stopping or failing the whole run would be wrong. The streamed output also has to stay byte-for-byte equal to `QJsonDocument::toJson(Indented)` of the same tree. The existing streamed-export test now checks this through the file the export writes instead of the returned bytes, and it also checks that the panels reported no errors.

Every caller of `importEntries` and `readImportFile` in the tests has to change: the duplicate-answer tests, the tag-sharing tests, the hostile-name and forwarding-position tests, the hundred-thousand-profiles test, the session container roads, and the benchmark. They move to shared test helpers that drive the user's export and import and wait for them to finish. The benchmark's private `ChosenFile` panel can go once such a helper covers it. The benchmark's template export writes to a scratch file and reads that file back. The benchmark comment should also say that the figure now measures the worker-based import.

The new test needs enough profiles to span several parts, three parts' worth going by the part size. It starts the export, asserts the run has not already finished, deletes the last profile and saves. Then it waits with a generous timeout until the run finishes. It expects no errors, one entry fewer than the number of profiles, and a last entry named after the profile just before the deleted one. That shows the export skipped the deleted profile instead of writing it or cutting the file short.